Every save of the photo index builds the whole index text as one string in memory. It joins every kept record member, and that string is held until the write finishes. For a large library this is a big and needless allocation and copy on each save, even when only one record changed. Saves should write the kept per-record texts straight to the file, in order, without ever joining them into one buffer. The bytes on disk must stay exactly index_text of the records. Other callers that write a single string must keep working.

Today IndexTextCache::text refreshes the members of marked ids, or rebuilds them all when all_marked_ is set. When the member count no longer matches the record count, it marks all and recurses. It then concatenates "{", the members with commas between them, and "}" into one string, reserved from member_bytes_. change_index calls this under the index mutex and copies the result into a shared_ptr string for the writer lambda. DataFileWriter::replace accepts a single string_view. The joined copy is the cost I want gone.

I plan to split text into two steps. The first is update, which does the refresh under the lock and, in debug builds, asserts that the joined pieces equal index_text(records). The second is pieces(), a const call that returns string_views: "{", the members with "," between them, and "}". replace and write_file_atomic then take a span of string_views and write them with gathering writes. change_index calls update under the lock and gives the write lambda a reference to the cache. The lambda reads pieces() without the lock. That holds only because the kept texts change solely in update, at the start of a save, and saves run one at a time. I need to document this in the header, since mark and mark_all touch only marked_ and all_marked_. I'm changing the size-mismatch fallback from recursion into setting all_marked_ and running the rebuild branch just after. member_bytes_ existed only for the reserve, so it goes. text() stays as update plus a join for callers that need a string. part_list_write passes a one-element span. The scripted test writer joins the pieces for its record and forwards the span.

Tests should check that saved bytes equal index_text after incremental marks and after an add or removal that triggers a rebuild. They should also check an empty index ("{}"), and that a change queued during a save's write does not alter the bytes of that save.